A language file can describe a dialog whose window, together with its controls, is absurdly large. Each control can be within the per-item size limits and the item count can be under its cap, yet the windows still need far more screen cells than any real screen holds. Such a file should be rejected as malformed with a clear message, before it leads to huge allocations.

Today ParseDialog checks the dialog header and then loops with NextInBlock. It caps the number of controls at kMaxItems and lets ParseDialogItem bound each control's own coordinates and size. Every window of a dialog gets cells of its own size, though, so the total grows with the number of controls. Up to 1000 controls, each as large as a full kLangMaxSide screen, add up to something no real dialog needs.

I want one running total: the dialog's own w times h, plus each control's w times h after it is parsed, all kept in int64_t so the products cannot overflow. Once the total passes a fixed ceiling, the parser fails with the dialog's block name and that ceiling. The ceiling is two screens of the largest size, one for the dialog and one for the controls lying on it. A per-control cap or a smaller item count would still allow the same blow-up, so I am not using either. I check after each item so parsing stops early. Tests should pin down that a dialog exactly at the limit parses, that one cell over fails with the message, and that a full-screen dialog with one full-screen control still passes.